The function that turns a tool texture name (caulk, clip, hint, skip, the portals, origin, sky and so on) into content and surface traits is one long if/else chain. Each branch repeats the same prefix test and nearly the same list of surfaceparms. That makes it hard to see which names map to which parms, easy to get the order wrong, and tedious to add a new tool texture. I want the mapping to read as plain data, one entry per name prefix, with results identical to today's for every texture name, sky included.

Today toolTextureTraits strips everything up to the last slash and then runs a chain of startsWith checks against the bare name. Some branches test two prefixes, such as caulk or nodraw, weapclip or fullclip, and clip or playerclip. The first branch that matches passes an initializer list of surfaceparm names to a small lambda, which calls applySurfaceParm on each. The last branch is the sky case, and it differs from the rest. It matches a "sky" prefix on the bare name, or "_sky" anywhere in the bare name, or a "skies/" prefix on the full path. The prefix comparison is case-insensitive through strncasecmp. Nothing is wrong with the output. The problem is that the data is buried in control flow.

My plan is a file-local table of entries, each holding a prefix and a fixed array of parm names. I loop over the table and take the first entry whose prefix matches. Then I apply its parms and return. The paired branches become two rows each. The rows keep the chain's exact order, though first match wins and no prefix is a prefix of another. The order is caulk, nodraw, weapclip, fullclip, clip, playerclip, monsterclip, trigger, hint, skip, areaportal, clusterportal, origin, donotenter. I checked that no earlier prefix is a prefix of a later one in a way that would shift a result. "clip" does not match "playerclip" or "monsterclip", so those still reach their own rows.

The sky case stays out of the table, since its test is not a single name prefix. It keeps its own condition after the loop and uses a separate parm list. I considered a predicate per entry, but that brings back the code I am trying to turn into data, all for one odd case.

For the parm arrays I use a fixed size of 6, because the longest lists have exactly six names. Shorter rows are zero-filled, so unused slots are null. The apply lambda stops at the first null or after six entries. That bound matters: the six-parm rows have no null terminator, so reading past index 5 would run off the array. The sky list is a separate array ending in nullptr, and the same lambda stops at that null. If a future tool texture needs seven parms, the array size and the loop bound must both grow, so I keep them visibly tied to the 6. With initializer lists gone, the initializer_list include can go too. I will also add a short header comment on what the file is for.

The behavior has to match the chain exactly. That means returning an empty TextureTraits when nothing matches, and returning as soon as a tool entry matches, so that a name like "skipsky" never falls through to the sky test. The early return in the loop does this. The names that apply the parms are still resolved by applySurfaceParm, so a misspelled parm in the table would probably be ignored silently, just as before.

Tests should cover each prefix, plus mixed case such as "Caulk", plus a full path like "common/clip", and check the resulting traits flags. They should show that "clip" and "playerclip" give the same traits, and that "weapclip" gets trans but not nonsolid. The sky tests need "sky1", "foo_sky" and a "skies/" path, and a plain texture should come back with default traits.